The main window and the operations behind it still reach into a process-wide application global for settings, machines and logging. As a result, tests and the discovery bench must wire up that global by hand. The window should instead receive what start-up builds, so it can be constructed on its own in tests.

Today this window test builds Tfrm_Main with no arguments and includes a UI fixture and app/uErrors.h. The window then takes its configuration, machines and log from the application global, the same way TUDPClass::Open reads AppGlobal->Config. Because of that hidden dependency, every test and the bench must install a global before they can construct a window. I want the window's constructor to take an operations context, which holds the config, the machines and a log callback. The app factory builds that context from AppGlobal once at start-up. Keeping a setter on the global would still leave the dependency hidden, which is why I am passing the context through the constructor.

For this test, the fixture moves to ops/uOpsFixture.h, uErrors now lives under base, and SetUp passes Env().OpsContext() to the window. The config values the test sets through Config() (UDP enabled, a free port, a local IP) still have to reach the window's links through that context. The test should still show the window, expose it and run UpdateActions against that context-built window.